The layout and the suggested fixes are only tested on hand-written sources. The fuzzers' kept inputs, with NULs, long lines, cut letters and every kind of finding, never reach them. They should, because a format or fix that changes the image or breaks on those inputs would go unnoticed.

Today `holdsForKeptInputs` walks the kept inputs of the "assembler" and "companion" fuzz targets. It runs a fault function on each input under both `Build::full` and `Build::reduced` and returns how many inputs it saw. The walk test already uses it for `splitFault`. I want the same sweep for `formatFault` and `fixFault`, so the test adds both fault strings and expects more than zero inputs. That is the same shape as the split check and reuses the helper instead of a new loop. The layout fuzzer's corpus matters most here, so I add "layout" to the target list. That also widens the existing split check, which should still hold.

These inputs probably exercise cases the fix finder gets wrong. A `num` data form can be offered as a mnemonic. A colon can be read inside an operand name. `dw`/`db` labels draw their own finding in the reduced build, and so does a lone byte-order mark. Those cases need fixing alongside this test. `formatFault` should compare images with `assembleText`.